In very cold plasmas the slab step's reverse-mode partials break. At 60 K and 400 nm the Planck radiance is about 1e-247, so its square underflows. The partial through B then comes out infinite or NaN, where it should match central differences and the dual-number forward mode. Separately, where the transmission is held constant, a NaN adjoint seed is silently turned into 0 instead of staying NaN as the forward mode has it. Both need fixing so gradients stay trustworthy at the cold limit.

Today `slab_step_adjoint` forms the B partial as (b − I)·t·eps·L / (b·b). Below roughly b = 1.5e-154, b·b drops beneath the smallest normal double. It becomes subnormal or 0, so the quotient loses precision or becomes inf, and that then flows through `b.slope` into `d_t_sum`. I'll keep the existing expression whenever b² is at least `numeric_limits<double>::min()`, so ordinary results don't move. Below that, I'll form it as (b − I)·t·(eps / b · L) / b. The middle factor is probably the optical depth, which is finite whenever t is nonzero, and `moves_t` already requires that. So nothing overflows, and this is better than rescaling everything.

The second issue is in the branch where t is constant. There `common` is a literal 0, and `d_l_sum` is only touched under `moves_t`, so a NaN in `g` vanishes. Using g·0.0 and always adding common·(eps or 0) keeps NaN propagating. The Planck function and the line-kernel adjoint get matching adjustments alongside this. The line adjoint now skips a zero-sum line unless a NaN sits beside its centre, and Planck builds its tangent from values when exp(x) is huge. The test should use 60 K at 400 nm and require b·b == 0. It should cover depths 0, 0.5 and 3 and incoming 0 and 0.4b, and compare the dual lanes and the adjoint against central differences with a small relative step, because B moves as x·dT/T with x around 600.